Shift-JIS bytes and UTF-8 text currently travel as the same plain string type. Nothing stops UTF-8 being decoded as Shift-JIS, or Shift-JIS being passed along as UTF-8. The compiler should reject such mix-ups, so encoding bugs fail at build time instead of producing garbled text.

Today Utf8ToSjis returns a std::string and SjisToUtf8 takes a std::string_view, so either one accepts any string. The encoding lives only in variable names and comments. The conversion code is getting a distinct Shift-JIS type: Utf8ToSjis returns it, SjisToUtf8 takes it by const reference, and you reach the raw bytes through Bytes(). Because of that, every caller in this test file has to say which side it is on. In ReadPage, the unescaped field really is Shift-JIS bytes from the page, so I wrap it explicitly before decoding it. The assertion that odd characters become "?" compares Bytes() against the literal, since a SjisText no longer compares with UTF-8 text.

I want the wrapping explicit rather than implicit, because an implicit conversion from std::string would bring back the ambiguity this is meant to remove. Other callers need the same treatment: the fuzzer, the iconv comparison tests and the landing and excerpt helpers. The encoding tests should pin this down with static_asserts. A std::string, a string_view or a const char* must not turn into a SjisText. A SjisText must not turn into either string type. And SjisToUtf8 and Utf8ToSjis must each reject the other encoding.